The repair command keeps only the records before the first bad one. When a single record in the middle of a log is damaged, every good record after it is thrown away, even though those records still verify. Repair should keep every record that still verifies, wherever it sits, copied byte for byte. It should say on standard error which byte ranges it left out and why, then give a summary of what it kept and dropped. Today's summary counts dropped frames, which says little once the length prefixes can no longer be trusted.

Today runRepair drives a LogScanner and writes frames while next() returns Record. The first Fault ends the copy. After a recoverable fault it reports the fault, then keeps calling next() while the fault says recordRefused(), only to count the later frames as dropped. A ReadError or OutOfMemory fault discards the output and fails. The kept byte count is read from the offset of the frame that ended the copy. So a log that is damaged in its middle loses its whole tail. That is the opposite of what someone repairing a crashed run's log wants.

The cause is structural. The scanner can only move forward frame by frame, following the length prefixes. Once a prefix is garbage, nothing that follows it can be found. I don't want to patch around this inside runRepair. Instead, the search for records past damage should live in the format layer, as a LogSalvage that yields Record, Dropped, Failed and End. For that, LogScanner gets restartAt(offset), built on a new LogFrameReader::seek. The root-offset plausibility test moves out of notAProfilingLog into plausibleRecordStart, so the salvage side can probably use it to judge candidate resume points. Skipping just one frame by its prefix is the tempting alternative that the current counting loop hints at. It does not work when the prefix itself is the damage, because it leads nowhere or overshoots.

runRepair becomes a single loop over salvage steps. A Record is written and counted. keptBytes is now summed as kLengthPrefixSize plus the frame's bytes, because kept records no longer form one leading block whose end is an offset. A Dropped range is reported right away through droppedText, which gives the first and last byte (to - 1, since to is exclusive), the size, and the reason carried by the range. Its size is added to droppedBytes and a range count. A Failed step reports salvage.problem(), discards the output and returns 1, which keeps the old handling of unreadable logs. Opening failures also report problem() instead of the scanner's fault text. I still need to check that the salvage never yields an empty range, because to - 1 on an empty range at offset 0 would print badly.

The edge cases stay close to the old ones, with new wording. If nothing is kept, the output is discarded and nothing is written. The message is "the log holds no records" when no range was dropped and "no record in it verifies" otherwise. The old "its first record is bad" no longer fits, because records after it now count too. The final summary reads "dropped nothing" when there are no ranges. Otherwise it gives the byte total and the number of ranges, using a small counted() helper for singular and plural.

Elsewhere, the scanner test for restartAt covers the case where the scanner goes on after the End that follows a cut record. Frame indices must continue from the complete frames read before it. A restart beyond the file size must fail with a ReadError fault and then give End. seek refuses non-regular files and offsets past fileSize_. So a salvage run on a pipe probably has to fall back to stopping at the first damage, and that still needs a look.

The old tool test expects the first-bad-record behaviour and its record counts, so it has to be replaced. The new test should pin down four things. A damaged middle record followed by good ones keeps those good records, and the output equals their bytes concatenated. Each dropped range line gives exact byte bounds and the reason. The summary gives kept bytes, dropped bytes and range counts, with "dropped nothing" for a clean log. The nothing-to-keep cases still leave no output and leave an existing one untouched.